Several messages that name a file, folder or command (cannot start, editor not found, file missing, settings not saved, cannot open, companion or template not copied) build the same layout by hand in many places. Every such message should keep that layout the same everywhere, so it cannot drift apart between places.

Today StartProgram, OpenInEditor, the settings form's OK and run handlers, and frmMain's folder, book and UWSC handlers each assemble the message themselves. Each one takes the constant text, appends modConst::kCrLf, then two spaces, then the path, and hands the result to ShowMessage. Some places append to a std::string step by step. Others chain Str() calls. The layout matches only because every writer copied it. I want one function in modFunc, next to ShowMessage, that takes the text and the path and produces exactly that layout.

The text parameter is a std::string_view, so the modConst messages can be passed directly without Str(). The header therefore needs <string_view>. Because OpenWithSystem plus kMsgCannotOpen appears twice in frmMain, a small OpenWithSystem member folds those two cases together. A test should pin the exact string: the text, then the line break, then two spaces, then the path, with nothing after it.